Several of the scanning routines carry their own copies of raw SSE2 intrinsics behind preprocessor guards, each with a hand-written scalar fallback. On builds without SSE2 the text-delimiter split takes a separate find-and-copy path, so the code that runs there is not the code that gets tested and tuned. The same duplication appears in the line cursor, the fixed-width helpers, the single-byte split and the substituter's search. I want one block-scanning algorithm per routine, running the same way on every target, so the scalar paths cannot drift from the vector ones.

Right now `split_at_text` has two bodies. Under `__SSE2__` it walks the line in 16-byte blocks. It stores each block to the output at the current `shift`, and it builds a candidate mask from two unaligned loads at `p + i` and `p + i + 1`, compared against the delimiter's first and second bytes. For each occurrence it writes quote-comma-quote and stores the bytes that follow the delimiter, then moves the shift by `3 - d`. Otherwise it loops on `line.find(delimiter)` with `memcpy`. The two paths give the same output, but only the first is exercised on the usual machines, and the same split shows up in the other scanners.

The cause is that every file talks to `emmintrin.h` directly. I would rather put three small primitives in one shared header and write the algorithm once against them. The first copies 16 bytes unaligned. The second gives a 16-bit mask of where a byte equals a value. The third gives a mask where byte k matches one value and byte k plus an offset matches another. That header can hold the one SSE2 versus portable choice. I'm not keeping per-file fallbacks that call `memchr` or `find`, because that is exactly the divergence I want gone. `split_at_text` then calls `scan::copy16` for the block store and for the after-delimiter store, and `scan::pair_mask16(p + i, delimiter[0], delimiter[1], 1)` for the mask. The masking of places past `places` and the `free_from` stepping stay as they are.

The mask bit order has to match movemask, with bit k meaning byte k, because the occurrence loop relies on the lowest set bit. The bigger consequence is the read and write slack. The comment says loads and stores run up to 17 bytes past the line and the record. Until now that held only under SSE2, so I need to check that every caller provides the slack on every target, not just on x86. The same applies to `LineCursor`, which reads whole chunks and relies on the 16 readable bytes after the block. It also applies to `trimmed`, whose short-field shortcut now runs everywhere. The other callers move over in the same way. `find_byte` leaves the fixed-width header, and `split_at_byte` gets its separator mask from the helper. The substituter's runtime AVX2 dispatch, `has_avx2` and `find_blocks_avx2`, goes too, leaving its 16-wide loop on the shared primitives.

A test should build the helper's portable branch as well as the SSE2 one. It should check `split_at_text` against a simple find-based reference on several inputs: lines shorter than the delimiter, occurrences touching or crossing 16-byte block edges, an occurrence that runs past its block, back-to-back and overlapping delimiter candidates, and the final partial block where `places - i < 16`.